A registry file with very deeply nested keys crashes the process. Reading, writing, finding and freeing keys all recurse once per level, so the stack overflows. Files nested too deep should be refused, with a parse error that names the file, the line and the reason.

Right now Serialize calls Write, which recurses once per subkey. RegistryKey::Find and CreatePath recurse once per path component. Freeing a key tears down its unique_ptr subkeys one level inside another, which recurses too. A file nested 200000 levels deep therefore exhausts the stack. Parse also returns only nullptr on failure, so the store cannot tell the user why a file was refused or where. I'll give the header a depth limit, kMaxDepth = 512, counting the root key's name. Parse refuses any key line that goes past it. Since backslashes are never escaped in key lines, counting them gives the depth before the path is unescaped.

A limit alone doesn't cover trees built in memory, so the walks need to stop recursing as well. Serialize will use its own explicit stack. Find and CreatePath become loops. The destructor moves subkeys onto a work list. I'll add a Parse overload that fills an error string formatted "<name>:<line>: <reason>", and the old Parse calls it. Tests should show that depth 512 is accepted and 513 and 200000 are refused, with the store reporting ":2: a key nested deeper than 512 levels" and leaving the file as it was. A 200000-deep path should still be found, deleted and released without crashing. The registration script probably hits the same limit and needs checking.